Recordings can only carry plain PCM sound today, so capture setups that produce MP3, MP2, AC-3, A-law, mu-law or ADPCM audio cannot be written to AVI. When the disk fills up, the writer only reports an error message, not the reason, so a recording cannot tell "disk full" or "file too large" apart from other failures and stop cleanly. Preallocated capture files are also a problem: opening them truncates them, and closing cuts off the reserved tail. I want compressed sound with its full wave format, the system error behind a failed write, and a way to write into a preallocated file without changing its length.

The writer describes sound only by channel count, sample rate, bit depth and a format tag. It derives the sample size from bits and channels. It writes a 16-byte strf, and its rate is sampleSize times sampleRate. That works for PCM but not for compressed audio. There the stream counts in blockAlign-sized blocks at avgBytesPerSec, and the strf must be a full WAVEFORMATEX with cbSize and extra bytes. I'll add a format struct holding those fields plus the extradata, and a setter next to AVI_set_audio_params. I'm keeping the old setter rather than widening it, because existing PCM callers should stay as they are. When a format is set, the audio sample size becomes blockAlign, never below 1. The rate becomes avgBytesPerSec, also at least 1. The strf size becomes 18 plus the padded extradata, and fixedHeaderBytes has to count the strl as 8 plus that size instead of the flat 24. Otherwise the header reservation and the super-index room come out wrong.

For disk-full handling, AviSink gives only errorText. I'll add a virtual errorNumber that defaults to 0, so other sinks need no change. FileSink records errno when a write fails. A zero-length write counts as ENOSPC, since the file is refusing data. The writer keeps the errno of the latest failed write, and AVI_last_system_error returns it. The element can then map ENOSPC, EDQUOT and EFBIG to a RESOURCE/NO_SPACE_LEFT bus error without parsing strings.

Preallocated ".rec" files need a sink that opens without O_TRUNC and creates the file if it is missing. Its truncate becomes a no-op, so the reserved tail survives the close. Readers stop at the RIFF lengths anyway. A flag on FileSink is simpler than a second class. I still need to check whether truncate is also called to roll back a partial chunk. If it is, that rollback relies on rewriting the data and RIFF lengths, not on shortening the file.

Tests should check several things. An MP3 format with extradata should yield the right strh scale, rate and length, and the right strf bytes and padding. The header size must match what is actually written. A sink that fails with ENOSPC must surface through AVI_last_system_error. A keep-length sink over a larger zeroed file must leave the file size unchanged after close, and the content must still parse.